Binding a path to a slot and freeing the slot's old picture face is written out twice: once when reassigning a slot and once when binding dropped items. The two copies can drift apart. Both places should share one binding routine with identical release behaviour.

Today reassignSlot remembers slotTable[s].face, calls assignSlot, and releases the old face through releasePicture only when the assignment succeeds and the handle is neither EMPTY_MARKER nor NO_PICTURE. The drop code has a file-local bindSlot that repeats the same sequence, taking a DroppedItem and calling bindingPath itself. Keeping two copies invites a fix to one being missed in the other. The rule is easy to get wrong: a declined assignment must leave the slot untouched, and because handles are never reused, releasing the remembered handle cannot free the new face.

I am moving this into a shared commands/bind_slot unit. The function takes a path and a slot, not a DroppedItem, so reassignSlot can call it directly and the drop code passes bindingPath(item). The rationale comment should move with the code. Both callers then stop including skin/face.h. Two other files also start including the new header, and I still need to check what they call from it. A test should cover three cases: a declined assignment keeps the old face, a successful one releases it, and an EMPTY_MARKER or NO_PICTURE handle is never released.